Several OCI behaviours in the simulator are untested, and some are known to be wrong. The trailing-";" rule is checked against only one anonymous block. OCI_COMMIT_ON_SUCCESS on a DML execute does not commit, so a second session never sees the change. Nothing covers what happens to open work when a session ends, or how bind lengths are read. A bind length larger than the element must never make the layer read past the element, and a bind with no buffer must insert NULL.

The tests should cover all of these. OCI_COMMIT_ON_SUCCESS should actually commit. Applications rely on each behaviour, and a silent drift would corrupt their data.

The semicolon test checks only that "BEGIN NULL; END;" is not refused with ORA-00911. That leaves the real rule unpinned. PL/SQL and stored program units keep their final ";" and plain SQL is refused. A regression in how the statement head is recognised would go unnoticed: lowercase keywords, DECLARE blocks, CREATE OR REPLACE PROCEDURE, PACKAGE BODY, TRIGGER. A regression the other way would also pass: a CREATE OR REPLACE FORCE VIEW is stored-looking but is ordinary SQL. I am replacing the single check with a table of statements, each marked refused or kept. I prepare each one and execute it with OCI_DESCRIBE_ONLY, which probably keeps the check close to parsing rather than running the DDL.

For refused cases I expect OCI_ERROR and 911. For kept cases the statement may still fail for an unrelated reason, such as the trigger or package body being odd. So I only require success or a first code other than 911. "DELETE FROM T;\n" is in the table because trailing whitespace after the ";" must not hide it from the rule.

The commit test currently runs the UPDATE and then calls commit explicitly, so OCI_COMMIT_ON_SUCCESS is never exercised. Its non-select path resets the pending state and returns without touching the transaction. That is the bug: a caller relying on commit-on-success leaves work open. The fix belongs in execute. It should record the mode bit before resetPending and commit the session afterwards. The test then executes the UPDATE with OCI_COMMIT_ON_SUCCESS and relies on the other connection reading the new name as proof that it committed. I keep the second connection's read unchanged so the check stays meaningful.

Ending a session with uncommitted work has its own rule. Real clients commit on a normal session end unless told otherwise, and the simulator exposes a per-alias control setting for this. I write one test that loops over "on" and "off". Each pass opens a fresh connection, inserts a new id, and calls logoff with the insert still open. The main connection then counts rows. The table starts with one row. With "on" the insert survives, giving two rows. With "off" it is rolled back, so the count stays at two rather than rising to three. Using a distinct id each pass keeps the passes independent. The test must set the value back to "on" at the end, or later tests on the same alias would inherit rollback-on-end.

The bind test guards against reading past the element. I bind an 8-byte array with value_sz 4 but an alenp of 5000. Only "abcd" may reach the table. A second bind passes a null buffer with a nonzero size, which must become NULL. Selecting NVL(B, 'null') turns that into a visible string. Both defines get length pointers so the comparison uses exact lengths and not terminators.

Alongside these, PL/SQL table binds with more than one current element should be refused with ORA-03001 rather than silently cut to the first value. That check lives beside the existing maxArr handling in staticInputs, and the pieces tests carry its case. The tests here should pin the exact codes (911, and the row counts for "on" and "off") and the exact strings, so any drift shows immediately.